When the simulation driver's command line is wrong, it should behave like other command-line tools. It should print one line saying what is wrong, then a line pointing to `marrowfen-sim --help`, and exit with status 2. Requests that simply cannot be met, such as a missing block, work directory or inputs file, should print a single line only.

Warnings that the shipped block prints to standard output are easy to miss. The driver should end the run with a count of them and the first one on standard error, including when a run fails. The README's global-parameter override example also needs to be proven to work.

Right now `WrongCommandLinesExitWithStatus2` holds a list of argument/message pairs. For each case it checks the exit status and only that standard error starts with the message. That cannot tell whether a second line follows, or what it says, and it says nothing about standard output. The help check looks only at stdout and the exit status. The test needs to separate two kinds of failure. The first is a real usage error, for which I want the whole of stderr to equal the message followed by "Try 'marrowfen-sim --help' for more information.". The second is an unmet request, such as a missing block, a bad work directory or an unreadable inputs file. There I keep the prefix match, because the rest of the text depends on the system. I also require exactly one newline, using `std::count`, which needs `<algorithm>`.

I am replacing the pair with a small `Case` struct that holds the arguments, the message and a `command_line` flag. Each usage message becomes an exact full line. The unknown-solver line now lists the valid solvers. I am also adding `--verbose=yes` to pin that a flag given a value is a usage error. Every case should leave stdout empty, and `--help` should leave stderr empty.

Block warnings need real runs of the shipped block, so I am adding a helper, `ShippedWorkdir`. It copies `ZYR_SOURCE_DIR/data` into a fresh work directory so that runs never touch the source tree. The first run uses ode3 with a fixed step of 0.5 up to 130 s and the shipped scenario. That pushes the cells past their limits. The block's own multi-line message about a high voltage at 126.5 s must stay on stdout. Stderr must hold exactly one line that starts with "marrowfen-sim: the block warned in", gives a count, and ends with the first warning joined onto one line. I can't pin the count exactly, because one method call may print several warnings. So I bound it between 1 and the number of "limit was exceeded" occurrences on stdout. The same scenario with the default solver serves as the control: stderr must be empty and stdout must contain no limit messages.

A failed run must not lose the count. With ode4, a stop time of 3600 and no fixed step, the default step is 72 s, which is stop time / 50. The derivatives stop being finite at 432 s with the inputs and at 288 s without them. The run must exit with status 1, and stderr must end with the non-finite-derivative error, which now suggests `--fixed-step`. The line just before that error must be the warning count. To find it I take the text before the error and search backwards for a newline, starting before its last character. If there is no earlier newline, the count line is the first line of stderr.

For the README example I run 600 s with results written to run.csv and check the last column, T. With T_AMB set to 30, T stays between 25 and 30 and ends at 26 or above. With T_AMB and T_INIT both set to 30, T stays near 30. With no overrides it stays near 25. A small tolerance at the lower bound absorbs rounding.

Several other things change alongside this. The block now joins its fatal messages onto one line, which is why the tests in other files drop the stray newline before ", EXIT". The block's parameter refusals now name the position and the form each parameter needs, and the driver's refusal lists each `--param` by its position. The driver changes themselves, for the usage hint, the warning count and the step hint, still need a look to confirm that they match these expectations.